In the main window's header, the access specifiers and the Qt signals keyword sit flush at column zero. The project's formatting style wants them indented by two spaces. The header should be brought into line so it matches the rest of the codebase and formatting checks stop flagging it.

The TMainForm class declaration puts public, signals and private at the left margin, while members are indented four spaces. The project's formatter is probably configured with a two-space access-modifier offset, the clang-format AccessModifierOffset setting. If so, running it moves these labels in by two, and this file is out of step until it is reformatted. Qt's signals keyword is a macro. Formatters that recognise Qt macros treat it like an access specifier, so it should get the same two-space indent as public and private.

This is purely whitespace. Behaviour, the Q_OBJECT placement, the EvaluationShown and EvaluationCalculated declarations and the member order all stay the same. I will only touch the three specifier lines and leave the comments and declarations alone. Other headers may need the same treatment, which still needs a look. No test is needed beyond checking that the project still builds and that the formatter reports no diff for this file.